A script that keeps calling a misspelt name in a loop, or hits a refused call again and again, floods the debugger output with the same line. Repeated lines within one script run should be counted, and their counts reported once the thread's outermost script run has ended.

Today RunningScriptScope's destructor only puts back the previous runner in tRunning. Nothing marks the moment a thread's script run ends. The debug lines that I am switching to a counted form (unknown method, missing function, text too long, service calls nested too deep) need such a moment, because that is when repeated_lines reports what it has counted. Scopes nest: a runner called from another runner's script opens an inner scope. So only the outermost scope's end counts as the end of a run, and I can tell which one it is by previous_ being nullptr.

I swap with std::exchange so I still hold the runner that just ended. I call endRepeatedLinesRun only when that runner was non-null. That way a scope opened with a null runner at the outermost level does not end a run that never started. The header comment needs a note about this. A test should check two things: repeated lines inside nested scopes report only once, after the outermost scope ends, and an inner scope ending does not flush them.